The small turning-arc spinner in the per-app proxy screen has a generic class name, which can collide with another helper of the same name elsewhere in the program. It should get a name specific to this file, with no change in behaviour.

This file defines a local widget class, BusySpinner, that draws a small turning arc. PerAppProxyScreen creates one, sized from ScreenUtil::w(15), under its switch line. The name is generic. If another translation unit defines a class with the same name in the same namespace, the program breaks the one-definition rule, or a combined build fails to compile. I still need to check whether this class sits in an anonymous namespace. Either way, a name tied to its use here removes the risk. Other helpers are getting the same treatment, for example the drawer's divider becoming drawerDivider, so I am renaming it SwitchSpinner rather than wrapping it in another namespace.

Only the class name, its constructor and the one construction site change. The object name "busySpinner" stays as it is, because tests probably look the spinner up by that string. Nothing about sizing, animation or layout changes. Existing tests that find the spinner by object name should keep passing unchanged. The real check is that a build with every file combined compiles and links without a clash.